Recalculating a sheet's stored formulas rewrites every row, even when the results already match what is stored. Each recalculation therefore touches every row of the sheet, fires any update triggers and dirties pages for no reason. A recalculation that finds its results already stored should write nothing. When inputs change, only the rows whose results changed should be written back.

Today updateSheetRow builds an UPDATE that sets the given columns WHERE s_id = ? and l_id = ?, and it runs that through ExecuteSql unconditionally. A caller has no way to skip a row that already holds the values, and no way to learn whether anything was actually changed. The sheet write-back in the other file rewrites everything whole, so the new behaviour needs support here too. I am adding a RowUpdate mode defaulted to Always, so existing callers keep their behaviour. With WhenChanged, the WHERE clause gains an OR of "column IS NOT ?" terms, and each value is bound a second time. I use IS NOT rather than != so that a Null stored value still counts as different from a number.

I am also adding an optional changedRows pointer. When it is set, I run the statement through sql::exec so I can read result.changes and add it to the count. On failure I still report through ShowExecuteFailure. When the pointer is null I keep the plain ExecuteSql path. The test should use update triggers to show that a repeated recalculation logs no writes, and that changing one input logs exactly one updated row.